Plain-text replies read by the viewer applets escape values inconsistently. Some places only turn CR and LF into blanks, and a note's text in plain text is written as it is, so it can span several lines. Framing characters inside a value are not handled at all. A group name with a comma corrupts the GroupNotesSupported group list, and a name or description can break a folder's fields. All plain-text values should be escaped one consistent way, so each key stays on one line and keeps its fields intact.

In this file, WriteBeginLine works out the begin and end characters itself, defaulting to '[' and ']' when the config leaves them zero. WriteAppletKeys builds the comma-joined group list by copying each group id and turning CR or LF into a blank. A comma inside an id therefore splits one group into two list elements. The error page, the folder list, LineValue and PlainValue each do their own CR/LF blanking, and BlockValue does no escaping at all in plain text. I'm moving this into one shared PlainEscape helper in plain_text.h. It takes the config, because the framing characters it must guard against are configurable, plus an optional extra separator. I'm also adding a Framing(config) helper, so the '[' and ']' defaults live in one place rather than being copied into every writer.

That means WriteAppletKeys needs the config, so its declaration changes too, and every caller has to pass the config now. The callers still need checking. The group list calls PlainEscape with ',' as the separator. A test should cover a group id containing a comma, a line feed and the framing characters. It should check the list still has exactly one element per group and stays on one line, and that the BEGIN line still uses the '[' and ']' defaults when the config leaves those characters zero.